When the sale process dies while the fiscal document is being issued, the next start tries to cancel the standing NFC-e or CF-e. Our tests cover the authority refusing that cancellation or not answering it. They do not cover a document issued longer ago than its cancellation window allows. Recovery on a restart has to handle that case too: the sale and its document are kept, and the cashier is told once, for both NFC-e and SAT. Please add that scenario to the refused-cancellation suite. A passed window never reopens, so no later start should try to cancel the document again.

The DocumentCancellationRefused fixture builds on DocumentCrashRecovery. Each case kills the process at the document and picks the first standing document. It then writes a line into Dados/Autoridade.txt that tells the fake authority to refuse ("RECUSA") or time out ("TEMPO") on cancellation, restarts the site, and checks that the sale and its document survive and the cashier is told. The suite is instantiated for NFC-e and SAT with those two refusals.

A third reason a cancellation cannot happen is that the document is simply too old. That is not something the authority config line expresses. It is a property of the document. The fake authority's ledger, Dados/Autoridade/documentos.txt, keeps one line per document, and the seventh field holds its issue time in ISO format. The honest way to reproduce an expired window is to make that timestamp old, rather than teaching the fake authority a "PRAZO" refusal flag. That way the application's own window check, wherever it lives, is what gets exercised. I still need to confirm that the window logic reads that field and that the ledger format is really seven semicolon-separated fields.

I'll put the branching in a protected helper on the fixture, refuseCancellations. For "PRAZO" it reads the ledger and splits it into non-empty lines. It asserts each line has exactly 7 fields, so a format change fails loudly instead of silently rewriting the wrong column. It moves field 6 back 3600 seconds and writes the file back with a trailing newline. For any other refusal it writes the Autoridade.txt line as before. Because the helper uses ASSERT, it has to return void, and callers should probably wrap it in ASSERT_NO_FATAL_FAILURE eventually. For now I'm just replacing the direct writes. One hour is assumed to exceed both NFC-e's and SAT's windows. That needs checking against the configured limits. If either window were longer, the test would wrongly see a successful cancel.

The second test, AnNfceKeptIsCancelledAtALaterStartWhenTheAuthorityAnswers, previously hardcoded "NFCE_CANCELAMENTO=". That was fine because it skips non-NFCE parameters. Switching it to the helper keeps it consistent. But its premise is that the authority later relents and the kept NFC-e gets cancelled at a subsequent start. An elapsed window never comes back, so for "PRAZO" the test must skip with that reason. Otherwise it would demand a cancellation that should never occur. Later in that test the authority is probably told to answer again by rewriting Autoridade.txt. For PRAZO that would be meaningless, which is another reason to skip.

The instantiation gains NfceWindowPassed (card payment, 22,90) and SatWindowPassed (cash 50,00). This mirrors the mix of payment forms the existing rows use, so both authority paths and both payment kinds see the new refusal. The names stay valid gtest identifiers.

What the tests pin down for the expired case: after restart, the first standing document is still standing, the sale is kept, and the cashier message appears once. That matches the RECUSA/TEMPO expectations in TheSaleAndItsDocumentAreKeptAndTheCashierTold. If the production code currently tries a cancel and treats the authority's acceptance as success regardless of age, these new rows will fail until the window is enforced. That is the point.